Today a storage driver's read and stat calls only say "it worked" or "here is an error string". A caller cannot tell an object that is missing from a pool that could not be read. That distinction matters: a damaged or unreadable backup must never look like "not found". The fault-injecting test driver has to report the same three outcomes as the real drivers.

Right now Faulty_Storage_Driver::open_read hands the call to the inner driver's open_read(name, error). If that returns null, it returns null too. Otherwise it wraps the inner reader in a Faulty_Reader set up with faults_.corrupt_read_at. The caller then sees only null plus a string. The storage driver interface is moving to return a Lookup_Status that separates found, not found and failed, with the reader passed back through a reference. So this wrapper has to follow.

I'll open into a local unique_ptr, keep the inner driver's status exactly as it is, and wrap the reader only when status.is_found(). Otherwise the caller's reader stays untouched, which is probably empty, since the File_Pool test checks that reader is false after a directory lookup. The wrapper must not turn failed into not found, or the other way round. stat in the header just forwards to inner_.stat and keeps the same split. A test should confirm that the wrapper passes through both not_found and failed unchanged.